The app crashes when tapping a navigation bar button (back, left or right) whose action rebuilds the bar, and likewise for a toolbar button whose tap resets the toolbar's items. These taps must work without crashing, with the old buttons gone from view right away.

Today UINavigationBar::rebuild deletes m_pBackButton, m_pLeftButton and m_pRightButton outright and then recreates them. If the rebuild is set off by one of those buttons' own tap, the button is destroyed while its event handler is still on the stack. Inside the scaled window Qt's event delivery still refers to the widget after the handler returns, so the program crashes. UIToolbar::setItems has the same problem, since it runs qDeleteAll over m_vecButtons.

A plain deleteLater is not enough, because the stale buttons would stay visible and clickable until the event loop runs. So I want a shared helper, UIDiscardWidget, declared beside UIView. It returns early on a null widget, hides the widget at once, and then calls deleteLater. Both places call it. The pointers are still set to nullptr or cleared right away, so nothing later touches the dying widgets. The null check matters because rebuild can run before any buttons exist. A test should tap a back button whose handler rebuilds the bar, and check that nothing crashes and that the old button is hidden at once.